The pre-flash checks for image checksum, power and drive encryption each show their own message boxes. So does every caller. The command-line flash path fakes answers through a global yes-flag and a question counter. It cannot answer questions individually, for example only the encryption-suspend question. We want the checks to route every message and question through whoever runs them, so that the dialog and the command-line switches can each answer in their own way.

Right now CheckImageChecksum, CheckPower and DriveEncryption talk to the user through a file-local Box helper. That helper logs the message and calls Os().ShowMessage with MB_TOPMOST. The command-line code works around it with g_answerYes and g_questions, and it has no way to tell which question a YES/NO box is asking. The dialog window defines its own Message helper as well, and kFlashTitle is copied into three files. I'll give CheckImageChecksum and CheckPower a Dialogue& parameter. DriveEncryption will take one as the first constructor argument and keep it in dialogue_, with the MethodSource default still available. Informational boxes become Tell calls, and yes/no boxes become Ask calls with a Question value, so the switch-based implementation can map Version, LowBattery and EncryptionUnknown to /force, SuspendEncryption to its own switch, and Restart to no.

kFlashTitle moves into this header once, so the copies can go. Inside CheckImageChecksum I can keep the existing Box call sites by using a local lambda that forwards style & MB_ICONMASK to Tell. Every caller needs updating, and so do ReadSystemInfo and the dialog window. Tests should use a recording Dialogue to check that battery power only calls Tell with MB_ICONERROR and returns false. They should also check that a low charge calls Ask with LowBattery and returns its answer, and that a missing checksum list returns true without asking anything.